The program cannot read words aloud. During a test, users want to hear the question, and after answering, the expected answer, spoken in the entry's language. They also want an option to have this spoken automatically. It matters for practising pronunciation and listening, not only spelling.

At present the Test menu is built in CreateTestMenu and only makes the testing-mode items checkable. UpdateTestCommands enables items according to the test state. The test panel reports answers and double-clicks back to the main form, but it never says when a question or a result has appeared, so there is nothing to hang automatic speech on. The speech code belongs in its own file, MainSpeech.cpp, with the actions miTestSpeak and miTestSpeakAnswer. This file only needs three hooks. It creates the speech commands once the test menu exists. It refreshes them at the end of UpdateTestCommands, since their state depends on the same test and view state. It connects two new panel callbacks, QuestionShown and ResultShown, which the panel fires at the end of ShowQuestion and ShowResult.

I prefer callbacks over polling or extending NextQuestion because they fire exactly when the text is on screen. The panel checks that each callback is set before calling it. Creating the commands inside CreateTestMenu probably puts them in miTest before CreateTestPanel collects shortcuts from miTest's actions. I still need to check the call order to confirm that. A test should pin down three things. Speaking the answer stays disabled until the result is shown. A language without a voice disables the command and shows the reason as its hint. Automatic speech fires once per question and once per result.